The flashing benchmark judges the wrong thing. Today it compares wall time against a floor made only of the pauses and the bare round trips, and it wants the result within 5 %. It also reports how much Pause(1) oversleeps on average. The pauses exist to give the controllers time, so each 1 ms pause must last at least 1 ms. A pause that ends early to make the average look right is a fault, not a success. The benchmark should charge the kernel's unavoidable wake-up lateness per block and hold the run to a tighter goal. It should also fail if any 1 ms pause during the flashing ends short.

Right now main prints pauseOvershootSeconds, which times 500 calls to Pause(1) and subtracts 1 ms from the average. The floor is 100 ms before the session, 1000 ms after it, one 1 ms pause plus one round trip per block, and 1 ms more. The wall time is reported against that floor with a 5 % goal. The run counts as failed only when the controller does not hold exactly one stored file that is complete and matches the image.

Pause is changing in another file. It stops learning its lateness and no longer wakes early to cancel it. It now sleeps to an absolute deadline rounded up to the nanosecond, with timer slack at 1 ns. That makes every pause a minimum, and the benchmark has to follow. Measuring Pause's own overshoot no longer says much, because that overshoot is now just the kernel's wake-up delay. What I want to measure instead is that delay on its own: W, the average lateness of a bare 1 ms clock_nanosleep to a TIMER_ABSTIME deadline. sleepLatenessSeconds sets PR_SET_TIMERSLACK to 1 on the calling thread, so its conditions match Pause's. It reads CLOCK_MONOTONIC, adds 1 ms while carrying nanoseconds into seconds, and retries on EINTR. It then adds up how far past the deadline each sleep ends, over 1000 sleeps. I take W from bare sleeps rather than from Pause so the number reads as what the kernel charges per sleep, which only spinning could take back.

With W known, the fair target is floor plus blocks times W, and I can tighten the goal to within 1 %. I still print the old floor and the percentage against it, now without a goal. That keeps visible how much the wake-up cost adds on top of the fixed pauses.

The second thing the benchmark needs to check is that the pauses taken during the flashing really last 1 ms. I subclass PausingWindow as TimingWindow and override pause to time the call to the base. Only calls with ms equal to 1 are recorded, since the 100 ms and 1000 ms pauses are not the per-block concern. It counts the 1 ms pauses, keeps the shortest, and counts those under 1 ms. A non-zero shortOnes adds a failure alongside the file check. I print the count, the shortest in microseconds, and the number of short ones, marked as needing to be 0. The edge case here is that steady_clock in the override and CLOCK_MONOTONIC in Pause are separate reads. A pause that truly reaches its deadline should still measure at least 1 ms, because t0 is taken before Pause reads its own start. A short count therefore points at Pause and not at the timing.

Beyond this file, the includes need cerrno for EINTR, ctime for clock_gettime and clock_nanosleep, and sys/prctl.h for prctl. The header comment should describe the new floor, W and the pause check. TimingWindow takes PausingWindow's place in the loop, and the line setup stays the same. Setting the slack inside sleepLatenessSeconds affects the main thread for the rest of the run, which is probably harmless because Pause sets the same slack on whatever thread calls it.

A benchmark is not a test, so the guarantee itself belongs in a unit test next to Pause. That test should run a few hundred Pause(1) calls and require none to be shorter than 1 ms, reporting the shortest in nanoseconds when one is. It should also check that a few Pause(100) calls each last at least 100 ms, with the time scale set to 1.